The "Paramètrage X10" tab in the installation tab list still only shows a placeholder "waiting" page instead of the real X10 settings screen. Installers cannot configure X10 devices from there. The tab should open the actual X10 configuration form, like the neighbouring tabs do.

Right now, in Onglets_installation, the X10 entry is built with the ATTENTE macro. It is given Form_Inst_X10, 25, the help id "ID_HLP_INST_X10" and the "X10" / "Paramètrage X10" labels, so it probably shows a pending page rather than a working form. The other tabs, such as Aux, Sondes and Energie, use Page<T>(form) with their real form class. The X10 form class, TForm_Inst_X10, now needs to exist under install_power, so I switch this entry to Page<TForm_Inst_X10>(Form_Inst_X10) and include install_power/Inst_X10.h next to the other Inst_* headers.

I keep the same tab title so the tab order and labels don't change. I reuse the generic Page template instead of a custom wrapper so the tab behaves like its siblings. I still need to check a few things. The header must declare TForm_Inst_X10 and the global Form_Inst_X10 with the same signature Page expects. The help id that ATTENTE carried may need to be set on the form itself. The build files must pick up the new unit. A test should open this tab and confirm it shows the X10 form, not the waiting page.